Gathering ranges before sorting uses more memory than it should. Each kept range carries three separate text copies and full pointers, and sorting out-of-order input merges into a second array as large as the first, whose fresh pages also cost zeroing time. Large inputs should need noticeably less memory and time, while ranges still come out in exactly the same order as today.

Today `add` calls `keep` three times, copying the line, the code and the optional name into the blocks separately. `Kept` holds two uint128 bounds, three `const char *` and a `Family`. `sort` finds ascending runs. With more than 64 runs it calls `std::stable_sort`. Otherwise it merges pairs of runs round by round into a second `LargeArray<Kept>` of full size. I want to store all three texts together in one piece as "line\0[name\0]code\0". Then `Kept` needs only the line pointer plus a uint32 offset to the code, a uint16 offset to the name (0 meaning no name) and a uint8 family. Accessors `code()` and `name()` rebuild the pointers, so `range_of` barely changes. `keep` becomes `room(size)`, which only reserves bytes. The block logic stays the same, and oversized pieces still get their own block.

A line is at most 1023 bytes, but a name or code from the locations file can be longer. So the limits must be checked rather than assumed. A line over UINT16_MAX bytes, or a line plus name over UINT32_MAX, throws `std::bad_alloc` instead of being truncated silently. For sorting, I merge uint32 positions into two index arrays instead of copying ranges, and keep the result in `order_`. Input already in order returns early with `order_` empty. More than 64 runs, or more than UINT32_MAX ranges, still falls back to `stable_sort` in place. The code that hands ranges out must then walk through `order_` when it is non-empty. Tests should pin down equal starts keeping read order, sorted and unsorted input, ranges with and without a name, and a long name or code.